Reading the boot loader's environment over FTP is too forgiving, and it changes what the router sent. GETENV accepts any line that looks like a value, so a line for another variable, a second, different value, or a value after the final reply can be taken as the answer. Control bytes in a value become '?', so the value we read is not the one stored. A bare CR does not end a line. If the router echoes the password in a reply, the password reaches the transcript. The conversation should keep values exactly as received. It should show every other router text readably, with the password masked. Answers it cannot match to a request should end the conversation.

Every text from the router goes through Printable, which replaces control characters with '?'. That includes the value GETENV returns, so a value holding a NUL or an escape byte comes back altered. Lines are also read loosely. Any line that names the requested variable sets m_value, and a later one replaces it: "the last value counts". Lines for other variables such as flashsize pass without comment. A line that ends in a bare CR is only split when it is the last partial line at connection close. The password is kept out of what we send to the transcript. But nothing stops a 530 reply that repeats it from being recorded.

The real cause is that one string does two jobs: the router's bytes and the text we show. I am splitting them. handleLine receives the bytes as they came. A new shown() helper gives the display form, with bytes outside printable ASCII escaped as \xNN through Escaped and the stored password masked. handleReply and handleText get both forms. A ValueRead event then carries the raw value, and every reply, banner and message carries the shown form. I considered keeping '?' substitution and skipping it only for values. That would still let distinct bytes look the same in a capture, and it would not cover the password. So I am switching to escaping. Login keeps the password in m_password for masking, next to m_pendingPassword, which is cleared once PASS goes out.

Framing becomes strict, and a new FailureKind marks a conversation that was not understood. A value only counts for the name asked and before that request's final reply. A value line for a variable Flintor itself reads ends the conversation: a partition, or the flash size, judged by the capture words with the whole name matched. So does a second value that differs from the first. An identical repeat, such as "mtd0 …" followed by "200-MTD0=…", stays harmless. To compare repeats and to quote the first in a message, I keep the line it came on in m_valueLine. Names like mtd01, bootloaderVersion or ProductID are not read variables and stay ignored. A value line for another read variable during SETENV, like a stray mtd0 range, is now a failure rather than WriteAccepted.

For line endings, a bare CR ends a line, and m_afterCr remembers that the last line ended in CR. An LF arriving next, possibly in the following read, then belongs to that line and does not make an empty one. Since a CR now always ends a line, connectionClosed no longer strips a trailing CR from the leftover partial line. Quoted needs care too. A reply line can be 4 KiB, so quotations are cut at 160 characters of the shown text. The cut must not fall inside a "\xff" escape, or the remaining fragment would read as other text.

Tests should pin down each behaviour. A bare-CR reply should parse. An identical repeat should be accepted. Control bytes and a 0xff byte should come back unchanged in the value. Unread variables among the continuation lines should be ignored. A stray mtd0 value line during SETENV should fail. A 530 that echoes the password should leave no trace of it in the transcript, and the transcript should still show "PASS ****". The old "last value counts" and '?' cases go away.